The moon on the title screen sits too high and too large, competing with the rest of the composition. It should be smaller and lower, nearer the horizon. The crescent's shadow disc must still blend into the sky there so no dark circle shows.

In Title, the moon is a bone-coloured Disc at (640, 110) with radius 34. A second Disc, offset up and to the right, cuts it into a crescent. That second disc is painted with Mix of navy and amethyst_dark at weights 1 and 3, which is meant to match the sky behind it. The stars are scattered over y below 360, and the pyramids sit on the horizon. I want the moon lower and to the right at (700, 205), with radius 26. The shadow disc keeps roughly the same offset and radius ratio, at (711, 197) with radius 23, so the crescent keeps its shape at the smaller size.

Moving the moon is the easy part. The shadow disc only works if its colour equals the sky where it lands. Lower on the canvas the sky is probably a different blend of navy and amethyst_dark, so the Mix weights have to change too. I use 205 and 330, which look like they line up with the moon's new height. I still need to check how Mix reads its two weight arguments and how the sky gradient is computed, and confirm the shade truly matches at y around 197. A test or snapshot should sample pixels inside the shadow disc and just outside it and check they are equal. It should also check that the moon stays clear of the pyramids and of any title text.